The fuzz harness for text decoding does not follow the project's formatting rules. Its local header comes before the tested module's header, and a range-for loop keeps its body on the same line. It should be brought in line with the rest of the code so a formatting check passes cleanly.

This file checks Text::FromAnsi. In CheckFromAnsi it decodes the whole input, then decodes each LF-separated line and joins the pieces, expecting the same text. Nothing about that logic is wrong. The trouble is layout. The include order puts "FuzzCheck.h" ahead of "Text.h", and the loop that appends each decoded line has its body on the loop's own line. The other harnesses and tests are being reformatted the same way: single-line loop and function bodies move onto their own line, and over-long calls wrap. So this looks like one formatter pass over the project, and this file should match it.

I'll swap the two includes so "Text.h" comes first, and put the pieces.append call on its own line under the for. I'm keeping the single-statement body without braces, because the neighbouring files do the same. Behaviour doesn't change, so no new test is needed. It's enough that the fuzz target still builds and runs, and that a formatter check on this file reports no differences. The include swap matters only if FuzzCheck.h happens to rely on something Text.h pulls in, which it probably doesn't.